Several test fixtures each carry their own copy of a modal runner that answers file dialogs with a chosen name and records every other dialog's label texts. The copies drift apart. One fixture alone treats an empty name as a cancel. I want one shared way to do this, so fixtures stay short and behave the same.

Today the CurveEditing fixture calls SetModalRunner with a lambda. For a QFileDialog it selects m_imported and returns Accepted. For any other dialog it joins the QLabel texts with '|' into folder.dialogs and returns 1. The BoxRig and SettingsFilesTest fixtures repeat this almost word for word. SettingsFilesTest adds two things: it logs the object name and directory of each file dialog, and it returns Rejected when answer is empty. The folder helper's default runner and the UnsentEdits test also repeat the label-joining loop. I'll move that loop into a record method on the folder. Next to it I'll add answerFileDialogs, which takes a callback that is given the QFileDialog and returns the name to select.

A callback that only returns a name keeps the helper small. SettingsFilesTest can still do its logging inside the callback, so passing a plain string would not do. The empty-means-Rejected rule moves into the helper. For CurveEditing this is a small change in behaviour: if m_imported is empty, the dialog now counts as cancelled. That is probably right. The callback has to be moved into the capture so it outlives the constructor. The existing tests should still pass as they are, and the SettingsFilesTest cases with an empty answer still need to see a cancel.